The comment that walks through the signal path still sends readers to engine/FilterLaneKernels.h for the laned filter arithmetic. It should instead say where each filter type's arithmetic now lives, shared by the one-voice and laned paths, and how the per-instruction-set loops are reached. Otherwise anyone following the map lands on the wrong file.

The overview comment's step 4 describes the filter stage as engine/FilterLanes.* with kernels in engine/FilterLaneKernels.h, and the comb per voice in engine/Filter.*. The filter code is being restructured. Filter::tick and the per-voice block loops now step through filterSteps::forKernel and the kernel types in FilterSteps.h, in place of the local ladderStep, runSvf and formant helpers. FilterLanes.cpp no longer includes FilterLaneKernels.h. It now takes its lane loops from the active kernel table (kernels::active().filterLanes), with a portable build alongside. So the old pointer is stale. The map also says nothing about the single table through which the per-instruction-set loops are called.

I'm only rewording this comment, not changing code. I'll name FilterSteps.h as the one place each type's arithmetic lives, used for one voice and for the lanes alike. I'll keep the comb-per-voice note and the drive, envelope, level and pan ordering, and add one sentence pointing at engine/Kernels.h for the table. Whether other comments still mention FilterLaneKernels.h needs a look. There is nothing to test beyond the build still passing.